The whole-game end-to-end test plays the tutorial day, visits the shop and plays the coffee day. It checks the screens, tips and acts, but never looks at what the game writes to disk. A regression in saving the profile, the profile list, the high scores or the ini file would go unnoticed. The test should compare these saved files with what an oracle expects. It should do so twice: once right after day one, before the first shop visit, and once when the run has ended. That covers both the mid-run save and the configuration written at exit.

Today the fixture builds a WholeGameRun with a seed, hands it an Autopilot and calls Play. The test then inspects the trace, the pilot's log (tips, acts such as "typed Ann" and "bought") and the logged complaints. Nothing reads the save folder or the per-user folder. The oracle can only judge files against what the pilot did, so I need snapshots of the files paired with the pilot's log at the same moment.

The mid-run moment I want is the start-of-day screen after day one, just before the pilot clicks into the shop. By then the profile has been saved, but no purchase has altered it. The pilot gains a beforeShop callback that fires there. I hook it in SetUp and capture the files and a copy of Log() only the first time, guarded by an optional. Waiting until after Play would lose this state. Reading files at each frame would be wasteful and would not line up with the log.

I read the files into a small SavedFiles struct. That means the one profile whose name starts with "ann_" and ends in ".prf" under profiles, plus profiles.pmf and high_scores.hsf from the save folder and Mirabon.ini from the per-user folder. I count the matching profiles and assert exactly one. Two files would make the comparison ambiguous. Nothing is asserted about a missing one at this point; the profile count is only what ExpectFiles checks later.

One field cannot be predicted: the fastest day's time, which sits in the last four bytes of the profile list as a float. I read it out, and if the list is shorter than four bytes it stays zero. I require it to be above zero and at most the longest day the pilot could have played. I use 200 seconds. Then I copy it into the facts, so the oracle reproduces the rest byte for byte.

I compare the files as hex strings so a failure prints a readable byte dump. The high scores should still match the empty table. The ini is written only when the run ends, so mid-run I expect it empty and at the end I expect the oracle's configuration. The story flags differ between the two moments. After day one they should be 0x7: the meeting, the first-play line and the shop introduction. At the end they should be 0x1F, adding the mechanic and the first machine upgrade. The profile oracle also needs purchases and payments, so Autopilot has to record those. I also assert that exactly one purchase was made, coffee_black, because the end-state profile depends on it.

Debugging a mismatch means looking at real files. So in verbose mode I also copy the per-user folder to /tmp/e2e-save after the run, replacing any old copy. The tests should pin down four things: the snapshot is taken at all, both states match the oracle exactly, the level time stays within bounds, and the ini is absent mid-run but present at the end.